A widget can be dragged while its layer surface disappears, for example when its host goes away mid-drag. Today the drag state survives that, so a later pointer or buffer event can try to keep previewing a drag for a surface that no longer exists. When the surface goes, the drag should just end where it had got to, with no leftover preview and no dangling state.

At present `surfaceDropped()` only calls `dropPreview()`, so `drag_` stays set after the surface is gone. `showPreview()` does bail while `surface()` is null, but the drag itself is never ended. Since the press belonged to the surface that went, the drag has to end there, so I reset `drag_` before dropping the preview. There is a second problem in `showPreview()`. When there is no preview yet, it creates the preview surface, subsurface and buffers and only then calls `refresh()` so that the main surface shows nothing meanwhile. If that `refresh()` ends up dropping the surface, `surfaceDropped()` runs while we are still inside `showPreview()`. That tears down the preview just built, and the code then goes on to position `previewPlace_` and draw into state that is gone.

I am moving `refresh()` to before any preview object is created, and I check `drag_` and `surface()` again right after it. That way a drop during the refresh makes us return cleanly instead of building on a dead surface. I prefer this to guarding every later use of `preview_` and `previewPlace_`. A test should start a drag, make the surface drop, both on its own and from inside that first refresh, and check that no preview subsurface is left, that `drag_` is empty, and that a later buffer release doesn't bring the preview back.